Several test files each carry their own copy of the code that runs Python against the Zorvek1 register map and parses the JSON it prints. They also define their own register-space enums and register lookups. The copies can drift apart, and the map is probably read more than once. The tests should share one way to read the map and one way to run Python and get JSON back.

Right now RegisterMapView::Evaluate builds a python -c command string, runs it with popen, gathers the output in 4096-byte chunks and parses it as JSON. A Spanish-language test file does the same thing in its own DelMapa helper. Next to that it keeps a private Espacio enum, a lazily built store of holding and input registers from m.build_stores(), and its own R, Imagen, F and Floats. Another header declares a separate Space enum. This is three descriptions of the same map.

I'll move the popen-and-parse part out of Evaluate into a free function, RunPythonJson, so a caller can run any program and still get an empty document on failure. Evaluate then only builds the import-and-dump program. For the Zorvek1 map I'll add a static RegisterMapView::Zorvek1() that keeps a function-local instance, so the map is read once for the whole test program. After that, the Spanish test can alias Espacio to MapSpace and forward R and Imagen to the shared view, and the other header's Space can become an alias of MapSpace. A test should check that Zorvek1().Loaded() holds and that registers read the same as before.